The MySQL-only collation check at the end of the Polish-letters worker test sits on the same line as its `if` with no braces. It should follow the braced style used for conditionals, so the guard is unambiguous and later edits can't silently fall outside it.

In the parameterized test WorkerOnServer for failed runs and Polish letters, the last statement runs only for MySQL. It asks the table query, narrowed to collations not like 'utf8mb4%', and expects the count "2". It is written as a one-line `if (mysql)` with no braces. Because EXPECT_EQ is a macro with a streaming tail, a braceless guard is easy to misread. If someone later adds a second MySQL-only assertion under it, that assertion would run for every server.

I will only wrap the existing assertion in a braced block on its own lines. The query text, the expected value and the condition stay exactly as they are, so behaviour is the same for both servers from BothTestServers. No other code needs to change for this. The test should still pass unchanged on both servers, which confirms it is a pure style change.